The code that writes XML attribute text is duplicated. This file has its own local helper that emits ` name="value"`. The object serializer has an inline lambda that does the same thing. The XML helpers have their own copies of ASCII uppercasing and cp1254 case-insensitive comparison. I want one shared way to emit an already-escaped attribute, so every writer produces identical output and a fix made in one place reaches all of them.

In this file, PropertyAttributes and DiffText both build attribute text through a private Append in the anonymous namespace. Append writes a space, the name, `="`, the value and a closing quote, and it never escapes anything. Callers pass values that are already escaped: StrToXML output for lines, and DiffValue for properties. ObjToXML builds the same shape inline with a prefixed name. I am moving the routine into the XML helper module next to StrToXML, taking string_view arguments and documented as expecting an escaped value. I am also deleting the local Append so these three call sites use the shared one. I keep the escaping with the callers rather than folding it into the helper. DiffValue presumably already returns escaped text, so escaping it again would double-encode ampersands and quotes.

The other files need matching changes. The XML header declares the shared function, ObjToXML's lambda forwards prefix plus name to it, and the duplicated uppercase and cp1254 comparison helpers give way to shared ones. It still needs checking that UpperAscii and cp1254::SameText are declared where those callers can reach them. The output must stay byte-identical. A test should compare PropertyAttributes and DiffText output, including the lines attribute and an empty value, against the strings they produced before the change. Each attribute should carry exactly one leading space and no escaping beyond what the caller did.